In the form fields, Enter in a line edit always moves focus to the next control, even when that control is a button. In a dialog, Enter in the last field lands on OK instead of pressing it. The user has to press Enter a second time, or the default button never fires from the keyboard. Enter should still step from field to field. When the next stop is a button, or there is none, Enter should do what the dialog normally does with it.

Today the event filter on the line edit treats Return, Enter and (with arrows enabled) Down the same way. All three call move(true). move walks nextInFocusChain until it finds a visible, enabled widget in the same window that takes Tab focus, focuses it, and returns true, which swallows the key. So Enter in the last field of a dialog moves focus to the OK button, or whatever button follows, and the dialog's default-button handling never sees the key.

I'll split the focus-chain walk into a const helper, neighbour, that only returns the next or previous eligible widget, or nullptr. Each key decides what to do with the result. For Return and Enter, if there is no neighbour or it is a QAbstractButton, the filter returns false so the key reaches the dialog and its default button fires. Otherwise it focuses the neighbour with TabFocusReason and consumes the key. Up and Down keep their current behaviour: they move if a neighbour exists and pass through if not. Buttons are fine targets for arrow keys. Checking for QAbstractButton rather than QPushButton also covers tool buttons and checkboxes. That is probably right for checkboxes too, since Enter in a form shouldn't just land on one silently.

Tests that relied on Enter leaving the last field now have to use Tab, or they will accept the dialog. type_sweep_prices is one of them. A test should check three things: Enter in a middle field moves focus, Enter in the last field before a button accepts the dialog, and Up and Down still step through fields.